When the pane opens a link, the simulator always says "Opened <url>", even when no app on the device handles it. Other things the pane does silently get no note at all: a sent mail, which lands somewhere on disk, and a share sheet or mail composer that never appears because the device lacks the account. Users can't tell what happened or how to fix it. Each of these should get a short on-screen note, with the outbox path for mail and the option or script command that adds the account. Callers should also be able to learn which preferred languages the pane has no localization for, and which language it shows instead.

Right now the device listener in SettingsApp::start checks for a single event kind. On "openURL" it shows "Opened " plus the url for kNoteSeconds, and every event then goes to the observers. It never reads the "opened" field, so a link that nothing handled still gets reported as opened. Mail events and the availability checks never produce a note. The availability checks were not events at all until now: canSendMail and isAvailableForServiceType now record one with a "result" field of "true" or "false", so the simulator can finally see them.

I want to move the decision out of the lambda into a free function, noteFor(event, deviceRoot), which returns an optional string. The listener then only asks whether a note exists and shows it. Adding more cases inline would bury the lambda in string building, and a pure function of the event and device root is easier to reason about. For openURL the note depends on "opened" being "true". For "mail" the note names the outbox file: the device root joined with the event's "path" minus its first character. I am assuming the recorded path is a device path that starts with '/', which still needs a check against the mail code. If neither kind matches, anything whose "result" is not "false" gets no note. Events without a result field read as empty, so they stay silent too. Only a false isAvailableForServiceType or canSendMail explains itself, and each message names the command-line option and the script's "account … on" command that would fix it. The listener reads _state->options.deviceRoot when an event arrives. That field is assigned from the device right after it is built, so it should already be the real root by the time the pane records anything.

The other need is reporting a language fallback. I will add languageFallback(), which opens the bundle the app is showing: the page preview's device path when pageFile is set, otherwise the pane bundle. It lists every preferred language that matches no localization, where a match is the same code or the same part before the first '-' or '_' (de-CH matches de). It returns nothing when the bundle is missing, has no localizations, or every preferred language has a match. Otherwise it returns the missing languages, the available ones, and the bundle's preferredLocalization as the language shown. The header needs the LanguageFallback struct, and the command-line tool probably wants to print it.

This source file needs <algorithm> for std::none_of. The notes rely on the new events in the mail and social classes being in place.

A test should go through the pane as a person would, once for each case: the share sheet without an account, the composer without a mail account, a mail sent (the .eml file should exist under the outbox and the note should name it), and a link with no installed scheme. For each it should check the note's text prefix, that the note is still there at 2.9 simulated seconds, and that it is gone after another 0.2, which pins the three-second lifetime to the manual clock.